A list parameter's drop-down in the Parameters dock is meant to be as wide as its longest item where there is room, and to shorten its text only where the column is narrow. After the font or style changes, the box stays capped at its old width. It then cuts items short even when the column has room for them. The cap should follow the current font and style.

Today the ListController constructor fills the ElidingComboBox with the list's item names. It then pins the maximum width once, from sizeHint().width(). That number is measured with whatever font and style the box has at that moment. When the dock later gets a larger font, or the style changes, the box recomputes its size hint. The stored maximum does not move, so the box stays at the old width and elides text that would fit. Setting the width again from the controller would mean the controller has to watch the widget's events. I would rather have the combo box own this behaviour. It can keep a "widest at longest item" setting. It re-applies the maximum on QEvent::FontChange and QEvent::StyleChange, after the base changeEvent has run. Turning the setting off restores QWIDGETSIZE_MAX. The controller keeps a typed pointer to set this, and combo_ is left as is for the other uses.

A test should walk the whole catalogue in the dock, at the dock's opening width, at its least width, and with a font half as large again. Wherever the column from header()->sectionSize(1) is at least the box's sizeHint width, isElided() must be false.